When a shape feature is the current selection and the vertex editing tool is active, the map view draws the selection box and its handles, but nothing marks the shape's own vertices or outline. The vertex drawing routine is an empty placeholder. Users editing vertices cannot see where the points are, which vertex comes first, or which parts make up the shape. The selected shape should be outlined in the highlight colour, with a marker on each vertex and the first vertex set apart. The markers should show whether the vertices can be dragged. A view test should pin this behaviour down.

Today DrawSelectedVertices in the map view takes the device context and ignores it. Its comment says the vertex editing code draws the vertices, but nothing does. DrawSelection already places the tracker box, and with feature sizing on it adds all the handles. So a polygon selected under the vertex tool shows only a box and handles, with no sign of the points the user is about to move.

My plan is to fill in that routine. It finds the current feature layer and record through the layer list, reads the shape from the layer's shapefile, and turns each stored coordinate pair into a screen point with MapPointToScreen. The coordinates are packed doubles, 16 bytes per point, so I read them with ShapeLoadDouble. When the shape has two or more points I draw its outline as a polyline, using a 3-pixel solid pen in the highlight colour from the preferences. I draw one polyline per part using ShapeGetPartRange, and a single polyline when the shape reports no parts. Drawing the parts separately keeps a multi-ring polygon from being joined across its rings. I skip any part whose range is bad. Wrapping the drawing in SaveDC and RestoreDC puts the context back, and I delete the pens once they are no longer selected.

Each vertex gets a marker whose half-size is m_vertexMarkerSize. The marker style tells the user whether dragging is allowed. When the layer allows vertex moving, or when it allows feature moving and the shape is a point type, the markers are blue outlined squares with a null brush. Otherwise they are dotted focus rectangles. The first vertex gets two extra markers, one a pixel larger and one a pixel smaller, so the user can find where the ring starts. Each vertex centre is set to white. I drew the markers by hand rather than through the tracker's handle drawing, because the tracker only handles a single rectangle. A null layer, a missing shapefile, an unreadable record, or a zero point count all return early and draw nothing.

The file needs a vector include. Other parts also need a look: the marker size comes from the tolerance preference, and the layer needs its vertex moving and feature sizing flags. Those should already exist, but I should confirm it.

The test builds a one-square polygon shapefile with the shell tools, opens it, zooms, and makes record 0 the current feature. It first checks that the plain selection has no handles. It then switches on feature sizing, vertex moving and the vertex tool, and checks several things. The marker size should be 6, the tolerance plus one. All handles should appear. The box should grow by the marker size plus one on the left and bottom. At a vertex other than the first, the centre pixel should be white and the square's corner pixels blue, with no blue one pixel outside. At the first vertex, the three nested squares should be blue. At the midpoint of the top edge, three pixels in a vertical line should be red, which checks the 3-pixel outline. With vertex moving off, the centre should still be white but the blue square should be gone.